Screen readers say nothing useful for many controls in the program's windows. Buttons captioned "<<<" or "R", popups that only show their current row, and fields, lists, canvases and scroll bars with no caption are read without a name in words. Give every control a spoken name while keeping its tooltip as the description, so blind users can use the windows.

This header declares the shared window helpers: opening native paths and making content areas, fixed or resizable, for a QMainWindow. No helper gives controls accessible names. Each window builds its controls in CreateControls with design names such as "TextFieldAlert" or "slantRightLotButton". Qt falls back to a widget's text for its name, so a symbol caption or a missing caption leaves the reader with nothing. The tooltips already describe the controls and should stay as descriptions, so I won't turn them into names. I'll add one helper that takes the window and a list of pairs (design name, spoken name). It finds each child by object name and calls setAccessibleName on it. An initializer_list of const char* pairs keeps every call site short and readable as a table. A name that matches no child is skipped quietly, because some controls probably exist only in some modes.

Each window then calls the helper after CreateControls, and the receive window calls it at the end of CreateControls. That covers receive, preferences, schedules, logbook, satellite viewer, image editor, Kiwi and broadcast. The slant and offset buttons reuse the Control menu's item names so both places say the same thing. A test should walk every window's widgets. It should count the ones that have a design name not starting with "qt_" as controls, and check that each has a name in words, either its own text or an accessible name, not a symbol caption. Ctrl+W should close each window too, which needs an App-level File Close action that closes the frontmost window.